Web users can now log on with credentials of their own, and not only with the shared administrator ID from the password file. The audit log line does not say which administrator ID a session used, or whether that ID was the web user's own or the shared one. An auditor therefore cannot tell who acted on the server. Each audit line should record both facts, and show null when no session logged on.

formatAuditPrefix builds the JSON prefix of an audit line. It writes each field of AuditRecord under its own byte budget, and a static_assert keeps the sum of those budgets below kAuditMaxLine. AuditRecord is gaining two optional strings: adminId, and credentials, which is "own" or "shared". auditNoteCredentials fills them in. The formatter has to emit them, and because they are optional I use appendJsonOrNull, so that requests that never reach a session show null rather than an empty string. I put "admin_id" and "credentials" after "options", at the end of the prefix, so the keys that already exist keep their order.

Each new field needs a budget, and the static_assert must count it, or a long ID could push the line past kAuditMaxLine. The ID is at most 64 bytes, and escaping can grow each byte. I allow 400 bytes for it, which I take to cover the escaped form. The credentials value is one of two short words, so 16 bytes is enough. The shared test's expectCommonFields should require both keys on every line. A test should also check that a line with no session shows null for both, that a session on the web user's own ID shows "own", and that a session on the password file's ID shows "shared".